When the text-list export runs between loading the logbook and saving a hand-added QSO, and WSJT-X has appended a line to the file in the meantime, the rewrite goes wrong. The file can gain an empty line or repeat a line. The new QSO must still be written last. Every loaded and appended line must appear exactly once.

Today rewriteLogbook writes LogLines 1..min(lastElement, LineCount) as the loaded lines, then the lines found appended on disk since LoadedImage, then every element after that bound up to lastElement. That assumes LineCount still counts the loaded lines. The list export (buildTextList) recounts LineCount from the file. If WSJT-X added a line since the load, LineCount is then one higher than the number of lines in LoadedImage. The loop then writes an element past the loaded ones, which may be empty or stale. It also writes the appended line a second time from disk, and the hand-added QSO lands wherever the range ends.

I want a count that belongs to the load itself. It is set when the file is loaded and again after each successful rewrite (from LineCount). The rewrite writes exactly those loaded lines, then the appended lines, then, only if lastElement is beyond them, the single element after the loaded lines. I need to check that every load path sets the new count, and LogLines still needs resizing after the write.

The test loads a header plus r1, appends r2 on disk, and runs the export, so LineCount becomes 3. It then stores r3 at AppendBase + 1 and rewrites with LineCount + 1. The file must be exactly header, r1, r2, r3.